Failed connects are often named wrongly and retried when nothing can help. "No route to the network" is reported as the server refusing the connection. A certificate the engine refuses for expiry, name mismatch or self-signing gets only a generic message, and it is retried like a passing fault. So is an address that is no IP address. A server that drops every session right after the connect causes retries every 2 s without end. After a logout, the next account's Connect screen can still show the removed profile's error. Each failure should carry its real cause, retries should happen only where they may help, and the back-off series should end.

Today `byEngineLine` treats any engine line that names no timeout and contains "refused" or "unreachable" as a refusal. A `NetworkUnreachable` or `HostUnreachable` from the TCP connect therefore tells the user the server may be down or blocking their region, although the attempt never reached the server. I want "unreachable" on its own branch with its own text, "The server cannot be reached from this network. Check your internet connection.", still `connectionFailed`. A "server_address is not a valid IP" line means the host name failed to resolve when the server was set up, so it should classify as `dnsFailed` with the existing unresolved text. The engine's certificate verdicts should be named in the user's words: expired, not valid yet, issued for another name (for a hostname or an IP mismatch), and not trusted for self-signed. Each gets the same advice about checking the address and the "Verify Server Certificate" setting.

For retries, the error branch of `_onConnectorState` currently skips `_scheduleAutoReconnect`, apart from the clean-up of a failed connect, only when `_untrustedCertificate` matches the engine reason. That test is too narrow. Any certificate the engine refused, whatever its verdict, is refused again on every retry, and a non-IP address stays non-IP. I will widen the check into one predicate covering "what a retry cannot change" and leave network-unreachable and connection-refused failures retried, since the network or the server may come back.

The endless 2 s loop comes from the connected case resetting `_reconnectAttempt` to 0. A retry that brings a session up wipes the back-off, so when that session drops again the series starts fresh. Never resetting on connect would be wrong too, because a session that ran for an hour and then dropped deserves a fresh series. My approach is to remember the attempt count at the moment the session came up. On a loss, if the session did not hold at least as long as the longest wait, I restore that count so the series goes on. A user's own connect still clears both counters. The measure uses `_connectedAt` against the clock. A reattach does not set `_connectedAt` anew, which I need to keep in mind.

Two smaller matters also need fixing. A logout removes the profiles, and it should clear `_errorMessage` as well, so the next account sees no stale failure. While retries fail, a failed retry ends in the disconnected state. The tray should still carry "Connection failed" in its tooltip rather than going silent about why. I still need to check how the tray builds its tooltip from the error message and state.

Tests should pin down several things. A table of engine lines should record whether each one leaves a reconnect pending and a single live timer. A server that drops each session after 5 s should produce delays of exactly 2, 4, 8, 16, 32 and then 60 five times. The series should then stop with no reconnect pending, after 11 `varnel_connect` calls in the journal, with the error reading "Connection lost: The server closed the connection". After that, a user connect followed by a loss, a retry that holds 61 s and another loss should schedule a 2000 ms wait again.

The classification suite also gains cases for each certificate verdict, both unreachable forms and the non-IP address. The logout test should assert that `errorMessage()` is empty, and a tray test should check the disconnected tooltip with the server address and "Connection failed". The tunnel test for a killed server can now expect the exact loss text, and a real-engine test should cover trusted, expired, other-name and self-signed certificates plus a refused port.